Timings from the first-page measurement tool are inflated under Wine. The desktop process starts with the first program that needs it and shuts down with the last, so each run pays a few hundred milliseconds of desktop startup that a real user's session would not. I want a way to keep the desktop alive between runs, so measurements reflect a warm session the way users experience it.

Right now main launches PROGRAM, polls for a top-level window of the given class until the process answers a WM_NULL, and prints "first-page MILLISECONDS". It prints "ended CODE" if the process exits first, or "timeout" after 60 s. Under Wine, explorer.exe is the desktop. If nothing else holds it, each measured run starts it fresh, and that cost lands inside the timing. The simplest fix keeps the same binary. With exactly two arguments, "--hold" and a number of seconds, it calls GetDesktopWindow, which makes Wine bring up the desktop and attach to it, then sleeps for that many seconds and returns 0. A harness can start that in the background before the measured runs. The check has to come before the argc < 3 usage test, because the hold form would otherwise be read as CLASS PROGRAM. atoi on junk gives 0, which just means no hold. That is acceptable for a helper, and it needs stdlib.h.

While I am in the wait loop, I am also raising the process wait from 1 ms to 5 ms per iteration. Polling every millisecond burns CPU that competes with the program being measured, and 5 ms still keeps the timing fine-grained. I do not know what the harness scripts look like, so they probably still need to start the hold before the measured runs. To test this, confirm that the hold mode exits 0 after the requested time, and that back-to-back measured runs no longer show the desktop startup cost.